The bus shaper's saturator has no test that ties its behaviour to the drive control. Nothing would notice if its small-signal gain or its clipped level drifted at a given drive, for example after a change to how drive maps onto the saturator's gain or bias. I want a characterisation test that pins both levels at a few drive settings, so that such drift fails the suite.

Right now the shaper tests include one that checks extreme settings and inputs stay finite. As far as I can tell, none says what level comes out at a particular drive. So if the drive-to-gain or drive-to-bias mapping changes, nothing catches it. I'll add a test after the anonymous namespace that reuses the fixture's helpers: Knobs, NewVoice, Shaper, Sine, Run and LevelAt. For each drive of 0.05, 0.2, 0.5 and 1.0, with colour and treble at 0, it renders a 441 Hz sine at amplitude 0.001 and at 0.5. It uses a fresh voice for each run so no state carries over. It measures the level starting at 10·N() into a 20·N() render, which skips the settling.

The quiet tone gives the small-signal gain and the loud one gives the clipped level. The expected numbers are values measured on this implementation, not derived from theory. That is why the test compares ratios to within 1%: tight enough that a tenth's change in gain or bias shows, loose enough for numerical noise. The levels don't move monotonically with drive (0.2 is quietest-input loudest), which probably reflects the bias term. That is exactly why I pin a table rather than an ordering. Each failure message prints the drive.